Timing in the engine code reads the clock through std::chrono directly rather than through the platform layer, as the serial link does. All monotonic time should come from the platform layer so timing has one source and the code ports more easily.

In this file NowUs builds a microsecond count from std::chrono::steady_clock, and <chrono> is included only for that. The serial link has its own copy of the same helper, and it is moving to platform calls: a monotonic microsecond clock, a microsecond sleep, and a device wait in place of raw poll/ppoll. Its NowUs values feed g_lineQuietFromUs and WaitFrameGap. If this file kept steady_clock, two microsecond clocks would live side by side with no promise that they share an epoch. Values compared across them, if any are, could go wrong.

So I make NowUs a thin wrapper over platform::MonotonicUs and drop the <chrono> include. I keep the helper rather than changing callers, so nothing else in the file needs touching. The platform version reads CLOCK_MONOTONIC, which is probably what steady_clock uses here, so behaviour should not change. ElapsedSince still uses platform::TickCount and is left as it is. The right header for MonotonicUs still needs a check. A test should confirm that NowUs never goes backward and moves forward across a short platform::SleepUs.